When the board changes size, the widget resizes its retained tile image at once, even for sizes it never paints at. One example is the largest level at 15-pixel tiles before the window falls back to 4-pixel ones. Those passing sizes waste a large allocation. The image should only follow the size when the board actually paints or is shown.

Right now SetWidth and SetHeight each call setFixedWidth or setFixedHeight and then ResizeRetained straight away. A single resize therefore reallocates retained_ twice, and it does so even when the size is only passed through. The largest level at 15-pixel tiles is one such size: the image gets allocated and then dropped unused. I'll defer the work instead. The setters mark a pending resize, and ResizeRetained clears that mark. PaintTile and paintEvent each call it first if the mark is set. I prefer a flag over comparing retained_'s size to the minimum size on every tile, because PaintTile runs for tens of thousands of tiles.

ResizeRetained already keeps the old pixels where they still fit. So if the window system shows the widget before the board repaints, it shows the old tiles on the window colour. Tests should check three things. A resize alone leaves Retained() untouched, with the same bits. Painting afterwards brings it to the widget size with every tile right. Grabbing before a repaint shows the old tiles over the window colour. The header comment on Retained() needs updating to say the image may lag the size.